Two kinds of hostile PDF still hurt us. A page can list the same multi-megabyte content stream thousands of times in its /Contents. Counting that page's glyphs then seems to take minutes, yet each listing must still count its glyphs. Separately, a field can pass one very long string down to hundreds of widgets as both tool tip and value. Each form field then copies the whole text, which reaches tens of megabytes. I want both cases handled quickly, with bounded memory and correct results, and I want hostile tests that pin this down.

The form reader copies a widget's value and tool tip whole from the inherited string object. In readChoice this is `value = v->text()`, and option text comes from `e->text()`. Nothing limits the length of one text or the total across a document. So a single 100'000-byte string object, inherited as /TU and /V by 400 widgets, turns into 80 MB of copies. This happens even though the file itself holds the string only once. The glyph counter has a related cost. A stream referenced 4'000 times in one /Contents array is probably scanned again for every entry. With 4 MB of `cm` operators in it, that adds up to minutes of work.

For the form side I cap each text at `maxTextBytes`, which is 64 KiB. The cut must not split a UTF-8 sequence, so it steps back over continuation bytes. I also avoid decoding a huge string only to throw most of it away. Each source byte, or each two bytes after the FE FF mark, gives at least one byte of UTF-8. So keeping `2 * maxTextBytes + 2` source bytes is enough. A trailing high surrogate in the kept part gets dropped, because it would fail to decode on its own. On top of the per-text cap, options of one choice field stop after `maxOptionBytes`. All texts in a document stop at `maxDocumentTextBytes`, and fields read after that budget is spent carry no text. I prefer budgets to sharing one string between fields. Callers expect each FormField to own plain strings, and the caps also bound the memory used by the options.

In the test, 400 widgets each hold 64 KiB of value plus 64 KiB of tool tip. That is 128 KiB per widget, so the 32 MiB budget runs out after about 256 widgets. The first field's value should be exactly `maxTextBytes` of 'a'. The last field's value should be empty. Every value must be at most `maxTextBytes`, and the sum of values and tool tips must stay within `maxDocumentTextBytes`. All 400 fields must still be returned, so that dropping text never drops a field. The widget rectangles are spread across the page so that each widget stays distinct.

For glyphs, the count has to stay honest: 4'000 listings of `(AB) Tj` must give 8'000 glyphs under a limit of 1'000'000, and the page must still be readable. The fix probably remembers the glyph count per stream and adds it for each later listing, instead of scanning the stream again. The test builds the 4 MB drawing with reserve so that setting up the fixture stays cheap. That way the test's running time mostly reflects the counter, not the setup.

Both tests sit next to the existing hostile cases, such as glyphs counted through forms drawn many times. That earlier case also shows that reused content has to count once per use and must not be collapsed to a single count.